The random concurrent-program test never puts a slice inside a function of its own, so the case where the call that resumes a slice sits deeper or shallower on the stack than the call it was suspended in goes unchecked. Slices in these programs also never wait for a condition. The generator should be able to draw programs where a slice's function is reached from main and from costatements through a varying number of calls with their own automatics, with yields and waits inside. The model's expected output must stay exact, so stack bytes lost or misplaced across a suspension show up.

Today the generator emits slices only as top-level statements or nested in costatements, always in main. Their entry depth is therefore the same at every resumption, and keeping the slice's context on "the SP it was suspended on" is never really tested. The wait step is also kept out of slices entirely by the `s != kInSlice` guard. The compiler and runtime are being reworked so that a yield, waitfor or waitfordone in a slice keeps what the body holds below its entry's SP in the buffer and puts it back below the new entry's SP. The random test should reach that path from many shapes of program, not only the few hand-written run cases.

I add a shape, kSliceDepth, so the feature can be switched on and off with the others and named "slicedepth" in the shape list. kShapeCount becomes 14, and kAllShapes follows from it. A new step kind, kDive, prints `dive(n, f)`. Here f picks a slice body that lives in its own `void slN(void)`, and n is 0 to 3. `dive` dispatches to dv0 through dv3. dvm declares `2 + 3m` ints set to `i + 10m`, and for m > 0 calls dv(m-1); dv0 calls the chosen slice function. Each level then sums its automatics into the result. The varying array sizes mean every depth puts the slice body at a different SP, and the sums after the call show whether those automatics survived. The model doesn't simulate the frames. It runs the slice body with `enter(st.child, w)` and appends `dive_value(n)`, which is the closed form of the same sums: for each level m, `count*(count-1)/2 + 10*m*count`.

For n I use either a masked expression `(e & 3)` or `(pass * k + c) % 4`, with k from 1 to 3 and c from 0 to 3. The second form guarantees the depth changes from pass to pass, so a slice suspended at one depth is resumed at another. The masked form adds data-dependent depths. Both stay within 0..3, and `& 3` also holds for negative values. A dive step reuses an existing slice function half the time, so one slice is called from several places, possibly at different depths in the same pass. I add one or two dive steps at random positions among main's top steps, and costatement bodies draw them with a 10% chance, so slices are entered both from main directly and from costatements.

To exercise waitfor, I let wait_step appear in a slice body when kSliceDepth is on. While rewriting that condition I make the cofunction case explicit with `s == kInCofunction`. Before, the `has(kCofWait) && depth > 0` branch was only guarded by "not a slice".

Something still needs a look: the buffer size the generator gives slices. With inner-block automatics kept across a yield, the body may now hold bytes below its entry SP. The compiler's new check rejects a buffer too small for the state block plus those bytes. The generated sizes must leave room, or the programs fail to compile rather than show a runtime fault.

The write side emits the sl functions and the dv/dive helpers after the cofunctions and before main, and only when at least one slice function exists. The DrawsEveryStatement test should also require `dive((pass` and a second slice function `void sl1(void)` somewhere in its drawn programs. That pins down both the depth expression and the reuse-or-new choice.